Code across the client spells fixed-width integers the long way: std::uint8_t, std::uint32_t, std::int64_t and so on. The screenshot service, the projectile and effect drawers, and the bitmap text code are full of these names. Signatures wrap awkwardly, and some files use the long form while others use the project's short integer names. The goal is one short, consistent spelling for fixed-width integers across these files and their headers. Nothing the program does should change: the same file names, the same PNG bytes, the same drawing.

Right now the screenshot code, both the header and its implementation, uses the standard fixed-width names everywhere. They appear in write_all, screenshot_path, ScreenshotNames::next_path and its m_seconds member, bgra_to_rgba, encode_screenshot_png, write_file_replacing, ScreenshotJob, take_screenshot_into and take_screenshot. The header pulls them in through <cstdint>. The same long spellings run through projectile_fx (frame_at, to_blit_position, offset_from, frame_bytes, draw_effect) and the glyph table in the text renderer. There is no bug here. The problem is noise: long names that push declarations like encode_screenshot_png across several lines, and no single spelling that readers can expect.

The project already has a natural home for short names in model/ints.h. I'll spell these types u8, u32, u64, i32 and i64 from there. The screenshot header will include it in place of <cstdint>, and each implementation file will include it directly too. That keeps each file honest about what it uses rather than leaning on the header. I could use per-file using-declarations, or leave the standard names alone and only rewrap lines. Neither one gives the whole client a single convention, and local aliases would scatter the definitions.

The important point is that these must be plain aliases of the standard types, not distinct wrapper types. Otherwise overload resolution and signatures shared with other translation units would silently change. With plain aliases, the expressions that name the type as a value keep meaning exactly what they meant. Those are u64{width} in the size check, i64{1} << 30 and << 40 in the blit limits, i64{x} and i64{sheet.frame_height} in draw_effect, std::max<i64> when clamping the clock, and the saturating_cast<u32> and saturating_cast<i64> calls. Brace-init still forbids narrowing, and the arithmetic widths are identical. That includes the 64-bit product that guards bgra.size() against width times height times 4. I'll leave std::size_t as it is, since it is not a fixed-width type and the static_cast<std::size_t>(needed) should stay that way.

Some edge cases are worth checking as I go. The glyph table casts each punctuation char to u8 for indexing, and that must remain an unsigned 8-bit conversion so bytes above 0x7F never index negatively. The sentinel NO_GLYPH stays 0xFF in a u8. The header default number = 1 on screenshot_path stays, and m_seconds keeps its -1 start so the first call resets the per-second state. Shortening the names leaves some continuation lines misaligned, such as the second line of encode_screenshot_png. I'll accept that for now rather than hand-reflow, and probably let the formatter settle it later.

Other code needs a look too. Callers of take_screenshot, and anything that builds a ScreenshotJob or calls bgra_to_rgba, should keep compiling unchanged, because the types are the same. But any file that relied on the screenshot header to bring in <cstdint> transitively may now need its own include. That's probably only relevant if ints.h doesn't itself include <cstdint>, so it's worth confirming. The remaining files with long spellings can follow the same pattern in later passes.

For tests, nothing new in behaviour should be pinned. Still, the existing expectations have to keep passing. Those are that screenshot_path yields morva_{seconds}.png and the _2, _3 suffixes, that next_path hands out distinct names within one second, that bgra_to_rgba swaps channels and leaves a trailing partial pixel zero, and that encode_screenshot_png refuses zero sizes and short buffers. A clean build across the client is the real check that the aliases are exact.